The modem reply is logged as raw text, line ends included, so memo entries come out broken and hard to read. Reading settings from a silent or cut-short modem also leaves the fields empty with no message. Logged replies should be readable, and a failed read should be reported the same way a failed wait is.

WaitForModemReply appends each chunk from ReadModemReply to gathered and logs ">>" + gathered + "<<" on every poll that returns bytes. Control characters and line ends from the modem go straight into Memo1, which probably splits or garbles the entry. I will pass gathered through link::ShownInLog, which I expect to render those characters readably. The comparison with expected still runs on the raw gathered text, so matching does not change. The failure text "Serial Communication with VORN-2 failed" is needed in a second place now, so I am moving it into one class constant, kModemFailedLine. That way both places cannot drift apart. The main/main.h include here probably becomes unneeded once the log helper comes from common/log_texts.h, but I need to confirm the build still compiles without it.

The settings read in S4ButtonClick gets the same message. It now logs the failure when none of the show1 values is found, and again when the show2 PIN is missing. To know a value was missing rather than empty, it uses modem::FindValue in place of modem::CutValue. Tests should check three things: a reply containing CR/LF produces one readable log entry; the timeout path still logs the exact same failure text; and an empty show1 reply leaves every edit blank and logs the failure line once.